Stop requests in the downloader are handled by two separate hand-rolled classes. One tells workers the program is ending; the other pauses or fails the download's transfers and also defers to the first. Both are defined in workflow headers that have nothing else to do with stopping. The progress meter that asks "should this transfer stop?" and "is the program ending?" should use one shared platform-level stop token for both questions. The behaviour of pause, failure and close must stay exactly as it is.

Today the progress code holds a `const TransferStop&`. TransferStop lives in the session-phase header and wraps a `const StopRequest&` for the program's end. StopRequest comes from the worker header. `TransferMeter::IsCancelled` calls `Stopping()`, which is true when either the transfer request or the ending request is set. `EndNow` calls `Ending()`, which reads only the ending request. With a single StopToken in platform that can have an outer token, the meter can answer both questions itself. `IsCancelled` becomes `Requested()`, which I expect to include the outer token, so it keeps the old "pause, failure or ending" meaning. `EndNow` becomes `OuterRequested()`. If `Requested()` did not cover the outer token, closing the program would stop cancelling in-flight transfers, so I need to confirm that.

Beyond this file, the meter header's forward declaration, the constructor and member types, and the comments switch to StopToken. TransferStop and its two out-of-line methods disappear from the session-phase files, and SessionPhase takes a StopToken. The worker header drops StopRequest and includes the platform header. WorkerStopped, which used to be defined next to StopRequest, moves out of the worker header, probably into the new platform header. This source file includes that header directly. Tests should pin down three things. A transfer-only request cancels but does not report EndNow. An outer request makes both report true. Clearing the transfer request after a resume stops cancellation while the program is not ending.